The trailing comments in this header are padded to wide, hand-chosen columns. That does not match how the project's formatter would lay them out, so running the formatter produces whitespace-only churn. Lay the header out as the formatter would, so it runs clean with no noise in later changes.

The Line struct and the Arrival enum carry trailing comments aligned to a column chosen by hand. In Line, fd, keptSlave and path are padded with extra spaces before their `//`. In Arrival, Bytes, Quiet, HangUp and Failed are padded the same way. The formatter instead aligns consecutive trailing comments one space past the longest item in the block. That is why each run would rewrite these lines. The related sources in the same set get the same treatment: short case labels collapse onto one line, empty constructor bodies become `{}`, long expressions re-wrap, and comment columns in the transcript header and the server constants tighten.

I only change whitespace. Every declaration, default value (such as `fd = -1`) and comment text stays as it is, so nothing compiles differently. I don't hand-tune the alignment; I let the formatter decide, because any manual choice would drift again. There is no behaviour to test. The check is that the build is unchanged and that running the formatter afterwards leaves no difference.